The test helpers call a read-back window image a "Frame". Drawing now builds its own description of a frame to draw, so one word means two different things. The pixel captures need a distinct name, so that tests comparing images and code building frames read unambiguously.

In this file the helper shadowFrame sets teapotFromGlut, draws displayShadowView through drawAndRead, clears the flag and returns what it read. Both it and the TeapotList test hold the result as a Frame, which is a width, height and rgb buffer. The drawing side now has drawFrame(frameOf(programState, rows)), so a Frame that is really a grabbed image invites confusion. I am renaming the image type to Picture and not the new frame description, because "picture" fits something read back or loaded from a PNG. readFrame and drawAndRead in the shared helpers change to return Picture, so every caller must follow, including this teapot test, the snapshot tests and the shadow view tests.

The rename changes no behaviour here. The rgb comparison between the display list and glutWireTeapot stays as it is, along with the check that moving the teapot to offset 1000 changes the image. The existing tests pin this down once they compile and pass unchanged. Separately, placeLightAt no longer calls placeLights, probably because drawing now sets up the lights itself. That is worth a check, and it does touch this file, since the teapot test calls placeLightAt.